The Teiler column on the targets page rounds some values wrongly. A Teiler is stored as whole hundredths, and a stored 1235 shows as "12,3" where it should show "12,4". Ties should round on the exact decimal value, so that the page shows what the shooter actually achieved.

The targets page, and the demo test that mirrors it, print the Teiler by dividing the integer `best` by 100.0 and passing the result to `one_decimal`. The quotient is binary, so 1235 / 100.0 becomes 12.3499999…, and `one_decimal` correctly rounds that down. The value is exact while it is an integer, so the fix is to round before any division. I also cannot make `one_decimal` itself guess at decimal intent, because it only ever sees the double.

I'll add a function that takes the hundredths count as an int64. It rounds the magnitude half away from zero with (m + 5) / 10, then writes the whole part, `settings().decimal_separator`, and one digit. A value that rounds to zero, such as -4, must not print a minus sign. From ±1000000 on the form is a whole number or the exponent form. Its only ties are at x.5, which the quotient holds exactly, so that range can go back to `one_decimal`. That fallback also avoids negating INT64_MIN. Both call sites switch to the new function. Tests should pin 1235, 5055, 895, 999995, the negatives, the boundary at 1000000, the exponent form and INT64_MIN.